Some school labs have no DNS name for the register server. Computers there can reach it only by IP, and then the server certificate's name cannot be checked. The server.conf should let a technician give the server's address while the certificate is still verified against its name.

ConfigServer today carries only `host`, so the same string picks the address to connect to and the name the certificate is matched against under verify-full. A lab with no name for the server either fails to connect or gets a certificate mismatch. libpq already keeps these two apart: hostaddr is where it connects, and host stays the name it checks. So I add an optional `indirizzo` field that maps to hostaddr, and I document it in the header's example config. Writing an IP into `host` is the option I'm avoiding, because it breaks certificate checking. Faking a name through /etc/hosts on each computer is the other, and I'm avoiding it too.

When `indirizzo` is empty, behaviour must stay exactly as it is today. Reading the file, writing it back, and building the connection string still need a look so the field round-trips. I'm also noting on scriviFile that the file must be readable by its owner only, since it holds the computers' password. A test should round-trip `indirizzo` through LeggiFile and scriviFile. It should also check that the connection parameters carry hostaddr only when the field is set.